The journal keeps only what was known at the moment of a reading: the question, the cards and one block of notes. Readers want to come back later to a reading and date follow-up notes, mark whether it came true, say whom it was for and tag it. They then want to find readings again by those things, and see on a calendar which days had readings. Journals written by the current version must keep opening, with nothing lost. A journal written by this version should also still open in an older program.

Today an entry holds its question, cards and notes, and `Filter` has search, deck, spread, card and a from/to date range. Search matches word prefixes over questions, notes and card names. Nothing records what happened after a reading. There is no way to filter by person or label, and no per-day count for a calendar. The existing filter test builds `journal::Filter` with positional braces. Once the struct gains tag and querent members, that test has to list them explicitly as empty so it keeps compiling cleanly and says what it means.

For storage I could bump `kSchemaVersion` and add a migration. That would make every new journal unreadable to an older program. Instead I keep the annotations in separate tables, `entry_detail`, `followup` and `entry_tag`. They are created with IF NOT EXISTS each time a journal opens, and they reference `entry(id)` with ON DELETE CASCADE. That way an old program can still open the file, and when it deletes an entry these rows go with it. It also means a journal that lacks the tables simply gets them. I'll test this by dropping all three from a fresh journal and reopening it. `notice()` must stay empty, the count must stay at 4, an untouched entry must read as Outcome::Open, and setting a tag must work afterwards.

Names and tags are matched by a case-folded key so that "Anna" and "anna" are one querent. The setters normalise their input. A querent has its runs of whitespace collapsed and is trimmed, so "  Anna   Lee " becomes "Anna Lee". Tags are trimmed, blanks are dropped, and duplicates by key keep the first spelling, so " work ", "Travel", "WORK", "", "  " gives "work" and "Travel". Follow-ups come back ordered by date, with ties in the order they were given, which is why the index is on written_on then id. Setting an outcome or follow-ups on an id that does not exist must return false. Setting one annotation must leave the others alone, and setting follow-ups to an empty list clears them.

Search has to cover what the reader wrote later, so the indexed text for an entry should include its follow-ups, querent and tags along with the notes. That text must be rebuilt whenever any of them changes. Otherwise a tag that is replaced stays findable, so I'll test that "dropped" finds nothing after `setTags` replaces it. The tag and querent filters compare case-folded keys in EXISTS subqueries. The filter pickers need `tags()` and `querents()`, which list each value once whatever its case, in sorted order.

The calendar needs `readingDays(filter, first, last)`, a map from day to count. Times are stored in UTC, but days must be the reader's local days. I'll test readings at 23:30 on 31 March, 00:15 on 1 April and 21:00 on 15 March. The last day of the range must include the 23:30 reading and exclude the one just after midnight. The filter applies except for its own from/to, since the calendar's range replaces them. An empty year must give an empty map.

The deletion test should reopen the journal, remove an entry that has follow-ups, tags and a detail row, and then query the file directly. It checks that `followup`, `entry_tag` and `entry_detail` each count zero rows. For that I want a small helper that opens the database with sqlite3 and returns the first value of a query as text. Other callers likely need updating for the wider `Filter` and `Entry`, such as export, import and the entry window, and those still need a look.